The leaderboard server plays every submitted replay again before ranking it. It does this on the thread that took the request, with no limit on how many run at once. If a burst of players submits together, or someone floods the submit endpoint, the server can take on far more checks than the machine has cores, and everything slows down. An operator should be able to cap how many submissions are played again at the same time, from the command line. The default should be one per core. Bad values should be refused with a clear one-line message, as other command-line mistakes already are.

Today the command-line parser knows --listen, --database, --allow-origin and --game. Numbers appear only in the port of HOST:PORT, which parsePort reads: at most five digits, nothing but 0–9, and a value no greater than 65535. The checking itself happens in Service::submit, which calls judgeReplay directly on the HTTP handler's thread. So the number of replays judged at once is bounded only by however many threads the HTTP server runs. That is the need: judging is CPU work, and it should be held to a pool sized to the machine, not to the connection count.

I'll add a --checkers N option. Rather than write a second digit parser, I'll generalize parsePort into parseNumber, which takes the upper bound as an argument. The listen check then passes 65535, and the checkers check passes kMostCheckers, set to 256. Five digits is plenty for both. The lower bound differs, so the caller rejects anything under 1 on its own. Zero is not accepted on the command line even though ServerOptions uses 0 to mean "one a core". That default applies only when the flag is left out, so giving 0 explicitly would be confusing. Text such as "two" fails the digit test, and 257 fails the bound. All three get the same message, "--checkers VALUE: give a number from 1 to 256", built from the constant so the text and the limit cannot drift apart. The usage and help texts have to mention the flag as well.

Beyond this parser, runServer has to pass o.checkers into the service's settings. The Service then builds a Checkers pool that falls back to the core count and queues a bounded number of submissions per checker. When the queue is full it answers 503 with Retry-After, instead of piling up work. The option is added to the list of names that take a value, so both --checkers N and the joined form go through the same value handling as the other options.

The tests should pin down the exact first line of the error for "0", "257" and "two", each exiting with status 2. A restart with --checkers 1 should still serve the same table. At the pool level, two checkers should make two checks at once, let one more wait, turn the next one away at once, and pass on an exception to the caller who asked for the check.